The MegaIni sources do not follow one consistent layout. In some files standard and third-party headers come before the project's own headers. Some short function bodies sit on a single line. Some signatures and expressions are wrapped in ways that do not match the column limit. The code should be formatted uniformly so that diffs in this area stay small. This is especially important now that new SQLite database code and tests are being added alongside it.

At the moment MegaIni.cpp includes charconv, cstdint and limits before AsciiText.h, Colors.h, CommaText.h and FileIO.h. The header and the test file also put standard and gtest headers first. The new SQLiteDatabase files instead list the matching own header, then project headers, then system headers. I want every file to use that order. LoadFromStream is a one-liner with its body on the same line; I break it onto three lines with the body in braces. ReadBool and WriteInteger are split across two lines even though their signatures fit on one, so I join each onto a single line. In the header, WriteJPEG's signature is too long and needs wrapping. In the tests, a few long EXPECT_EQ calls get wrapped, and the packed case tables in the ReadInteger and ReadBool tests get re-laid out.

This is formatting only. No logic, control flow or test expectation changes. Moving includes can break code that relied on a header pulling in something first. MegaIni.h still brings in its own standard headers, so I expect this to be harmless, but I still need to confirm that everything builds. No new test is needed; the existing MegaIni suite should pass unchanged. Ideally this layout comes from the shared formatter configuration rather than hand edits, but that file still needs a look.